The Active tab of the Connections page lists each client's address, current folder and session count, but it does not show what a client is transferring. An administrator watching a slow or large upload or download cannot see which file is moving, in which direction, how much has arrived, or how fast it is going. The tab should show each running transfer with these figures, and the figures should keep updating while the tab is open.

Today RedrawActive builds three columns per row: host, folder and count. It redraws only when a refresh is requested, when the throttle timer fires during a burst, or when afterEnd_ fires a second after sessions end. A transfer can start and keep moving without any session event, so even once the rows carry transfer data, the numbers would stay frozen. I plan to add a fourth column that holds the transfer text, with a tooltip because the text can be long. I also add a progress_ timer at the same redraw interval, handled by OnProgressTimeout. RedrawActive starts that timer when there are rows and stops it when there are none. I prefer this to reusing the throttle timer because the throttle belongs to request bursts, and RedrawCount should keep counting only requested redraws. The tests and benchmark rely on that count, so the header comment needs to say that the periodic redraw is excluded.

The timer must not keep running when nobody can see the table. So when the page is hidden, or another tab is selected, the timeout stops the timer and does not redraw. Switching tabs already calls RefreshNow, which should restart the timer once the Active tab is back. The new column should not sort, so ActiveColumnClicked has to treat every column from index 2 onward the way it treats the count column. A test should pin down that RedrawCount stays unchanged while the tab refreshes every second. It should also check that the timer stops once the rows are gone.